When briefings are exported to a PDF book, there is no way to choose how tracked revisions appear. Users want a choice in the export file dialog to keep the revision marks, so that deletions and insertions stay visible. By default the export should still read as if all changes were accepted.

Today exportBook asks Prompter for a save path using a plain FileRequest. It then passes the caller's PdfBookOptions unchanged to runBook. Nothing on that path lets the user ask for change marks. The book options are going to gain a changeMarks flag, defaulting to false, meaning tracked changes read as accepted. The worker request will carry that flag through its JSON. So the export needs a place to set it. A separate question box after the file dialog would add a step. A check box in the save dialog keeps the choice next to the file it applies to. FileRequest is gaining an option label and an optionChecked pointer for this.

I copy options into a local PdfBookOptions so the caller's value is not changed. I point optionChecked at the copy's changeMarks and pass that copy to runBook. The box starts from the caller's setting. If the user cancels, target is empty and we return before rendering, so a tick left in the copy has no effect. The dialog prompter and ScriptedPrompter both have to honour the option. Tests should check three things: the box text, that the tick comes back only when a file is chosen, and that a deleted word appears in the PDF only when marks are asked for.